Clicking a DPI stage's colour option in the main window does nothing today. Users want the click to open the colour picker, starting from the colour the option shows, and to set the picked colour on the connected device's DPI stage. Without this, stage colours cannot be changed.

This file holds the test doubles for the main window. The RecordingDevice counts resets, profile toggles, profile choices and restores, and records game light modes, but it has no record of DPI stage colours. The main window is about to route clicks on "DPI_color_option_N" to a new device call, SetDpiStageColour(stage, argb). That is probably a new virtual on ShellDevice, so the fake has to override it or it stops compiling. I keep it in the fake's existing style: a dpiColours vector of (stage, uint32 colour) pairs, appended on each call. This lets the tests compare the exact sequence, which is more than a counter would give. The fake needs the cstdint and utility headers.

The tests need to pin down four things. First, no write happens when the dialog closes without OK. Second, the dialog starts from the option's background colour made opaque. Third, the stage index from the name reaches the device. Fourth, the device is looked up again after the dialog, because it may be unplugged while the dialog's own loop runs. In that case nothing is written. The picker is a service hook, so the fixture can unplug the device from inside it.